The runner links OpenAL Soft and libsndfile directly. On a machine without either library, the whole runner cannot start, even for games that never play a sound. The runner should load these libraries only when a game first needs sound. When one is missing, the game should still run silently, with one line naming the missing library. Today the only report is the vague "No sound device detected".

Today the audio header declares one way to load a library on first use, LoadMidiLibrary, and it covers only MIDI. Every other sound goes through libsndfile, which is linked in directly, and the mixer calls OpenAL directly. The on-demand loader already handles FluidSynth and SDL2 by soname and per-user tables of function pointers. I am moving OpenAL Soft and libsndfile onto that loader too. For the decoders I add a static LoadSampleLibrary that mirrors LoadMidiLibrary and returns an error of the form "the sound file library ... cannot be loaded (...)". The sound layer can then report a silent sample the same way it reports a silent MIDI. That report goes out once per kind, through separate flags for MIDI and for samples.

A missing OpenAL is a different failure from a missing device. I add library_missing to RAudioOpened so the caller can tell the two apart. I widen the report callback of OpenAudioOnUse from a string to the whole RAudioOpened. Then the form can print the library error, capitalised and followed by "sound is silent", instead of "No sound device detected". The capitalising writes into why[0], a copy of failure, so this only works if failure is non-empty whenever library_missing is set. The form calls no_device only when failure is not empty, but the OpenAudioOnUse path needs checking. Tests should cover three things. A missing libsndfile yields exactly one notice. A stream that fails to open because libsndfile is missing reports the silence rather than a per-file error. library_missing is set only when OpenAL cannot be loaded.